The "QSOs aus ADIF-Datei importieren" screen has only its picture, explanatory text and the import button, and clicking the button does nothing. Users need it to ask for an ADIF file, read it, keep the QSOs that count for the awards, and update the award evaluation the screens show. Afterwards it should show a note with the totals, or a warning if the file could not be used. The import rewrites the logbook and can take a while. During that time a wait indicator should show, and nothing else in the program may write the logbook or start a second import.

Today ImportScreen's constructor builds the picture row, the text and btnImport, and nothing is connected to the button. The import logic itself probably exists already as ImportiereAdif in adifimport, taking an AwardEingabe, the current AwardStand and the prefix, band and mode tables. What is missing is the screen's side: choosing the file, running the import, and reporting the result. The screen also has no way to reach the content window's data, so I pass it an ImportUmgebung. That holds a callback for the award input, pointers to the stand and the three tables, and a fertig callback the content window uses to refresh its screens. setUmgebung sets it, and the window wiring still needs a look to call it.

For the file choice I use a replaceable DateiAuswahl callback. By default it is oeffneAdifDialog, which calls QFileDialog::getOpenFileName filtered to *.adi and *.adif in the home directory and returns nullopt on cancel. Tests can pass a fixed path or a cancel through setDateiAuswahl. A cancelled dialog still goes through ImportiereAdif with an empty datei. I expect that to yield a non-successful result with a note, and the header states that importBeendet fires for a cancelled run too.

Reading a large file on the UI thread would freeze the window and the wait animation, so the work runs on a QThread::create worker. It writes into the members ergebnis_ and stand_. stand_ is a copy of *umgebung_.stand, so the shared stand is only written back on the UI thread. QThread::finished is connected queued to beende. beende waits on the worker, deletes it, copies stand_ back, drops the indicator via LayoutDisableAniIndikator, calls fertig, shows zqHinweis on success or zqAchtung otherwise, and emits importBeendet. The destructor also waits on a still-running worker, because the lambda captures this and reads the prefix table.

The overlay alone does not stop a keyboard shortcut or a click in another window from saving a QSO while the logbook is being rewritten. Disabling individual widgets would be fragile, so I install an application-wide event filter, EingabeSperre, held by a unique_ptr for the length of the run. It swallows mouse, key, shortcut, wheel, touch and context-menu events. It also catches Close, and for that one it must call ignore() as well as return true, or the window still closes. The lock goes away in beende before any note appears, so the user can answer the note.

There are some edge cases. btnimportClick returns early when laeuft() is true, and also when any needed part of the environment is missing, so nothing crashes before wiring. globals().appCtrl and globals().messages may be null in some setups, so both are checked. The button's click handler catches all exceptions so that nothing escapes into Qt's event loop. The file dialog runs before the lock is installed, so the dialog itself stays usable.

The test should start the whole program, copy p.dat into a temporary data directory and open the import screen. It should then cover these cases: importing a real file and checking the totals note; importing a second time and confirming nothing is added; a cancelled dialog writing no logbook; unusable files leaving the logbook untouched; and, while a run is in progress, the overlay being present with input held back. The dialog service is replaced by a recorder that answers OK, so the notes can be checked.